The out-of-memory test for loading a local file depends on the machine. It makes a 16 TiB sparse file and first asks the process heap whether it could hand out that much. It skips when the disk refuses the file or the heap says yes. It should run everywhere, the same way each time, without touching real memory.

The helper that runs a call off the main thread detaches a call that hangs past 30 s and leaves it working on the test's objects. That needs fixing too.

Right now the header declares HeapWouldGive. The test uses it to skip when the heap would give 16 TiB, and it also skips when the sparse file can't be made. So the EOutOfMemory path only runs on some machines. I'd rather have the test set its own limit. I'll add a memory stream subclass that takes a byte limit and overrides SetSize: growing past the limit throws EOutOfMemory. The test loads a small real file into a stream limited to one byte less than the file, and checks that LoadLocalFile throws and leaves the stream empty, with the old content gone and nothing half-loaded. The scheme-handler tests can swap the same bounded stream into a handler's FStream. This header needs Classes.h for TMemoryStream.

RunOffMainThread has the same kind of problem. On timeout it detaches the worker, and the worker keeps touching the test's members after the test has moved on. I'll make it wait much longer, as a guard against hangs rather than a time bound, then record the failure, flush, and terminate the process, because no later test can safely run. An exception from fn should become a test failure. The header comment should say all this.